When an index is opened, the walk reads and checks every leaf block, but it hands back only the nodes it met. Leaf knowledge is lost. A later put whose route ends at an existing leaf then has to read that leaf from disk again to learn whose key it holds, whether the value is stored in the leaf itself or in furrows, how large it is and where those furrows lie. The open's walk should also give back each leaf's facts, taken only from sound, seal-checked blocks. A put can then skip the reread.

Today the level walk, the sweep and the retry that falls back from the sweep to the level walk all push each checked node into the walked-nodes collection, which is a plain vector of sealed pointers and kept nodes. For a leaf, `checked_of` computes only the furrow positions, and the walk merges those into the furrow list. Leaves are decoded and verified during the open, and then their facts are thrown away.

The walked-nodes collection becomes a struct that holds a nodes vector and a leaves vector. `checked_of` fills in the leaf's facts with `leaf_facts`, but only when the furrow positions succeeded. If `leaf_facts` returns an error, the leaf simply carries no facts; it is not treated as a failure. In the level walk, a leaf's facts join the leaves vector after its furrows are merged. The sweep-and-fallback path in this file already records the size of the nodes list and truncates it before falling back to `walk_levels`. The leaves list needs the same treatment, otherwise a leaf taken during the abandoned sweep could be handed over twice. The sweep, in the other file, must record each taken leaf's index so that a copy failing its check drops its leaf facts along with its live entry and furrows.

A test should garble a leaf on the primary so that the bad copy names another key. When the walk heals the leaf from the secondary, every leaf handed over must match `leaf_facts` of the sound block. No leaf may be handed over twice, and the count must equal the number of leaves the root reaches.